A table loaded from a file, or written to one, has no reliable way to tell whether its records still match that file. The cursor's only change counter covers edits to values of records already stored and cancelled changes. It misses posted inserts, removals, emptying and reordering. One counter should advance on every kind of record change, so a table can tell when its contents have drifted from the file it came from or was saved to. Sorted datasets must still track whether their view is in order, and should not recheck it more often than needed.

Today the cursor exposes `valueRevision()`, which by its comment counts only updates and cancelled changes to stored records. `TStoreDataset` uses it to cache whether a sorted view is in order. `inOrderRevision_` records the revision at which `inOrder_` was computed. `viewInOrder()` rescans with `std::is_sorted` when the two differ. `checkOrderAround` does a cheap local check after a single change, but only if nothing else moved the revision in between. The file-tracking side needs something broader: any posted, edited, removed, cancelled, emptied or reordered record must show. So I am replacing the counter with `revision()`, which counts all of those, rather than adding a second counter that every mutation would have to bump in parallel.

Widening the counter changes what the dataset sees, and I have to adjust for that. In `post()` for an insert, the code passes `cursor_->valueRevision()` read after `appendInserted` as the "before" value. That only worked because an append never moved the value revision. Once appends count, that read returns the new value. The guard in `checkOrderAround` would then fail and the local check would be skipped. So I read `revision()` before `appendInserted` and pass that. The edit path already captures a before value, so it only switches to `revision()`.

In `deleteRecord()`, a removal now advances the counter too. Without care, every delete would force the next search into a full `is_sorted` scan. Taking one element out of a sorted sequence cannot break its order. So if `inOrderRevision_` equals the revision just before `cursor_->remove`, I move it forward to the revision after. I take that snapshot after `BeforeDelete` runs, because the handler could itself change records. If it did, the snapshot reflects that, and I do not claim knowledge I lack. If the order was already stale, I leave it stale, and the next search rechecks as before. `rebuildView()` and `viewInOrder()` just switch to the new accessor. Emptying and reordering now also advance the counter. For a sorted view that only costs one rescan at the next search, which is correct, if not free. The header comment for `inOrderRevision_` gets reworded to match.

Other callers of `valueRevision()` elsewhere in the project probably exist and still need a look. Each has to decide whether the broader count suits it.

Tests should pin down several things. `revision()` should advance for each kind of change: post, insert, edit, delete, cancel, empty and reorder. After inserting into a sorted dataset, the view should stay known to be in order, and a search right after should return correct results. After a delete from a sorted view, the in-order state should carry over without being lost. An update that moves a record out of place should leave the view marked out of order. A change made inside `BeforeDelete` should not be masked by the delete's bookkeeping.